The harmony helpers, such as chord-scale lookups, usability checks over a chord, random chord steps and key-scale stepping, read the current style from a hidden global. Callers cannot see which style a pitch decision depends on, and that makes the code hard to follow and hard to test. The style should be passed in explicitly at every call site, with the musical output unchanged.

In this file, Riff calls GenerateRandomChordSteps() with no arguments. RaiseToChordScale and HighestUsableBelow call IsPitchUsableOverChord(p, c.code.text). Both helpers probably pick up the active style internally. The shared helpers now take the style as their first parameter, so every caller has to supply it. Here I pass WorkingStyle, because that is the style these generators already read for density and voices. A different object could change which scale weights get consulted. The other part builders follow the same pattern. Where they already hold a Composition, setup calls like SetupChannel and GetLeadInTicks get composition.style. The pattern-level helpers, which have no composition at hand, use WorkingStyle.

The bounds and search loops stay as they are: RaiseToChordScale still stops above 127 and skips pitches below 13. HighestUsableBelow still stops below 13, and each falls back to its starting pitch. Nothing changes behaviourally if WorkingStyle is the same style the helpers used before, and that still needs confirming. A test should generate with a fixed seed and check that the output is identical before and after.